Sprite-sheet descriptions come from outside data: the packed ".ini.preload" records in the archive and the text "N.ini" files on disk. Today their sizes and skin rectangles are accepted without any check. The font cache copies skin rectangles straight out of the decoded pixels, so a skin that reaches outside the image, or a header giving an impossible size, leads to reads past the pixel buffer. Such descriptions should instead be a fatal error that names the damaged file.

Right now `SpriteSheetRecord::read` only checks the packed form for length. `parse` rejects a record shorter than its header or its count and otherwise trusts every field. The text form trusts whatever `fromIni` builds. Nothing stops a skin like (4, 4, 16 x 20) on an 8x8 image, a negative left, or a header width of 0x7FFFFFFF. I want one check, `fits(imageWidth, imageHeight, error)`, that both paths call before returning. I'd rather have that than validate inside `parse`, because the text form needs the same check against the decoded image's real size. The packed form can only check against its own header. Comparing the header with the decoded image has to wait until the texture first decodes the image, and that caller still needs a look.

The sums must be done in 64 bits, because left + width can wrap in 32 bits. Sides must be between 1 and MAX_SIDE (65535, since TGA stores 16-bit sides), and the pixel count must stay within MemoryImageFile's MAX_PIXELS. An empty skin sitting at the far corner is fine. Origin adjustments don't matter to this check. Tests should cover every one of these cases, plus the exact fatal message, e.g. "skin 0 (4, 4, 16 x 20) lies outside the 8x8 image" and "2147483647x8 is no image size".